The case hand-on page ("案件转派") builds its delay-or-distribute model with no access to the application's services. It works only if those come from some implicit global source, which makes the page hard to test and inconsistent with the other case pages. The page's constructor and its `show` entry point should instead receive the mediation and address services from the caller, as the case detail and list pages now do.

Right now `DistributeCasePage` creates its `ExternalMediationDelayOrDistributeModel` with a bare `make_shared` and no arguments. `show` passes only the case numbers and the company model through, so whatever the model talks to has to be found some other way. `CasePage` is moving to take a single `CaseServices` bundle instead of separate `MediateService&` and `CaseService&` references, and `ExternalMediationDetailPage` now takes one too. This page should follow that pattern so callers can hand down one value. I take `CaseServices` by value in both the constructor and `show`, put it before `parent` so the defaulted parent stays last, and pass `services.mediate` and `services.addresses` to the model's constructor. The page doesn't need to keep the bundle itself, because only the model uses it.

The model's constructor has to change to accept those two services. Every caller of `DistributeCasePage::show` also needs to pass services, and that is probably the case list page, which now holds `services_`. The header has to include `case_services.h`. A test should build the page with fake services and check that a distribute action goes through the injected mediate service and the injected address lookup.